The birthday check handles odd paths badly. If the data file path names a directory or device, the check still changes that path's permissions, marking it archive and then read-only, even though it is no data file. If the path names a named pipe that nobody writes to, the check blocks, which can hang a start-up script. A semaphore path that is a pipe without a reader blocks in the same way. A semaphore path that is a device such as /dev/null gets unlinked when no birthday is found. Only regular files should be touched this way.

Right now CheckBirthdays calls platform::SetArchive on the data path before it even opens it. It then opens with plain O_RDONLY. When fstat fails, or the path is not a regular file, or the file is empty, it calls platform::SetReadOnly. So a directory or device passed as the data file loses its original permissions. A FIFO is worse: a blocking read-only open waits for a writer, and the program hangs before it can print "nicht gefunden". The semaphore is opened O_WRONLY with O_CREAT and O_TRUNC, which also blocks on a FIFO with no reader. At the end it is unlinked whenever found is zero, whatever kind of file it is.

My fix is to open the data file with O_NONBLOCK so a pipe returns at once, then reject anything that is not S_ISREG without touching permissions. Only after that is the file known to be regular do I apply SetArchive. The empty-file case stays, closing and calling SetReadOnly as before, but it moves inside the regular-file branch. For the semaphore, O_NONBLOCK makes a write-only open of a reader-less FIFO fail right away, and the existing SemaphoreFailed report covers it. Before closing sem, I fstat it and unlink only when it is a regular file, so /dev/null or a pipe survives. I fstat the descriptor instead of calling stat on the path, so the check looks at the object actually opened. O_NONBLOCK probably does not matter for regular files, but the read path may still need a look.

Tests should cover these cases. A directory and a FIFO as data file both yield fileFound false and the not-found message, and the directory's permissions stay unchanged. A FIFO semaphore with a reader is not removed when found is 0. Without a reader, the check reports "Kann Semaphore … nicht schreiben!" and still finds today's birthday.